Growing one of our mmap-backed arrays to a large size with zero as the fill value writes every new entry. That touches every page, so a huge table that is mostly unused still takes its full size in resident memory at once. Resizing to zeros should cost memory only for entries that are actually used. Contents must stay exactly the same, including after the array shrinks and grows again.

Right now `resize` calls `reserve` and then runs `std::fill` over every entry from the old size, or the new count if smaller, up to the new count. Storage comes from an anonymous mapping, and the kernel already hands that out as zero bytes. So for entries never written, filling with `T{}` only serves to fault in their pages. My plan is to track a high-water mark, `m_beruehrt`, for how far entries have ever been written. `push_back` and `resize` raise it, and `swap` exchanges it with the other fields. On growth I always refill the range below that mark, because a shrink followed by a grow must not bring back stale values. Beyond the mark I fill only when the value is not all-zero bytes, which I check with `memcmp` against `T{}`.

I compare bytes rather than calling `operator==`, since what matters is the bit pattern the kernel provides. If padding makes the bytes differ, the code just falls back to filling, which is slower but still correct. Some things still need a look. The first is whether `wachse` copies into a fresh mapping, because then the range past the old size is zeros again, and keeping the mark high only costs extra writes. The second is whether any other member writes entries and so needs to raise the mark. Tests should check a large zero resize reads back as zeros, a nonzero resize fills every entry, and pushing nonzero values, shrinking, then growing with zero gives zeros. They should also check that swapped arrays keep these properties.